When encrypting with revocation checking for several recipients, each recipient's revocation lists get their own full fetch time. With many slow distribution points, one encrypt call can take many times the configured fetch deadline. The whole call should stay within one fetch time and then fail with -36.

Right now checkRecipients loops over the selected certificates and calls checkCertificateStatus for each recipient, and that call probably starts its own fetch deadline every time it runs. So the wait grows with the number of recipients. Ten recipients, each with five slowly trickling distribution points, would take roughly ten times the deadline. I want one budget for the whole call. I'll create it once before the loop and pass that same FetchBudget to every checkCertificateStatus call. A later recipient then only gets whatever time the earlier ones left. I'm not resetting a timer per recipient or per URL, because that is exactly what causes the problem.

Other callers of checkCertificateStatus will need to build their own budget or use a default, and that still needs a look. The time limit comes from MORVIK_FETCH_DEADLINE_SECONDS. The test should use ten recipients with trickling CRL servers, set the deadline to 3 seconds, and check for error -36. It should also check that the call finishes well under ten times the deadline, with a generous margin for slow machines.